When a scan is saved under a name that is already taken, only the first page's name is checked for a free one. Files for later pages are written over without asking, so a scan can silently destroy a file the user already has. Existing files should be replaced only if the user has agreed to overwrite. If a page cannot be written, the scan window should still return to idle rather than stay stuck.

In ScanBtnClick, FindFreeTarget picks a free name for the target, or asks the user with SFile_Open_Exist whether to go ahead anyway. TwainScanReady then writes every page with WriteBmpFile to PageFile(k, ".bmp"), and WriteBmpFile always commits with replace set to true. The names of later pages were never part of the free-name search. So a file already sitting at one of those names gets overwritten even when the user was never asked. The saving thread works the same way, since it is started without being told about any agreement.

I'll record the user's answer on the core as overwriteAgreed_. It is reset to false just before the free-name search in ScanBtnClick and set only on the "yes" branch. WriteBmpFile takes an explicit replace argument and passes it to PendingFile::Commit, so page files honour the agreement. The saving thread gets the same answer through its options (replaceExisting), so the final output follows the same rule. A broader free-name search over every page name is not possible up front, because the page count is unknown until the scanner finishes.

With replacement off, a page write can now fail on a file that already exists. The failure path resets pageCount_, clears the display and shows SFile_Open_Err. On the last page no saving thread starts to hand the window back, so that path must call BackToIdle itself.

Tests should cover three cases. Without agreement, an existing later-page file is kept and an error is reported, and on the last page the window returns to idle. With agreement, the file is replaced. The flag must not carry over into the next click.